torvel-batch applies only one function to one file per invocation. Anyone with a fixed cleanup sequence, such as translating Z, replacing words and editing a line, over many programs has to script repeated calls, and a file can be left half-processed when a later step fails. The wanted outcome is a way to apply a saved list of functions to many files in parallel. Each file should be written, atomically, only if every step succeeded on it. Failures should be reported per file with the recipe line that caused them, and a final count of files changed, unchanged and failed should be printed.

Today the command-line header owns everything about reading a function call. Arguments holds the function name, a map of valued options and a set of flags, and has has, value and required. Beside it sit free helpers: takesValue, isLineCommand, isReport, wholeNumber, lineRow and exactlyOne. BatchFunctions builds the translate, mirror and arcs options and the line tools from those. All of that is tied to argv. A recipe line, such as "translate --z -0.5 --plus", needs the same parsing and the same tool construction, and the editor's History should record calls so they can be replayed later.

So I am moving the call representation into core as FunctionCall and the builders and validators into core/CallTools. Arguments becomes a FunctionCall plus the positional words, and UsageError becomes an alias of torvel::UsageError. That way a usage error raised by the shared code is the same type the CLI already catches. I could have copied the parsing into a separate recipe reader, but then option tables and range checks like wholeNumber's bounds would drift apart. functionMeaning now calls translateOptions with a default separator, because meaning does not depend on the separator. Recipe axis values are always written with '.'.

Callers of the removed helpers in the CLI sources get CallTools through Arguments.h, which now includes it, and find the same names there. The new run function still needs its own parsing of -j, --in-place and -o DIR. Tests should pin down several things. A recipe parsed to the same calls gives the same output as separate invocations. Required-option errors still name the function and the option. History::callsFrom skips undone and empty calls.